Several test files each build their own loopback client socket by hand: they fill in a sockaddr_in for 127.0.0.1, connect, and close. In the HTTP GET helper used by the watch test, the socket result is never checked, so a failed socket() still reaches connect and close. Tests should reach a local port one consistent way and only close a connection that was actually opened.

Right now HttpGet calls socket(), fills in a sockaddr_in for INADDR_LOOPBACK and the given port, tries connect, and then calls close(fd) outside the success branch. It never checks whether socket() returned -1, so a failed socket still goes to connect and then to close(-1). The server-side tests repeat the same address setup in Listening, in the busy-line holder, and in FreePort. The listener support header builds the same address for its Listener as well.

I'm moving this into the shared support header as two helpers. Loopback(port) builds the address, and ConnectLocal(port) returns a connected descriptor, or -1 after closing whatever it opened. With that, HttpGet only has to check fd >= 0, and close moves inside that branch because there is nothing to close otherwise. The reply handling stays the same: a failed connection still comes back as "no answer: " with an empty reply. The other callers switch over at the same time. FreePort keeps its bind to port 0 and uses Loopback(0). A test should cover both cases: a port nobody listens on gives -1 and leaves no descriptor open, and a port with a listener gives a usable fd.